The system clock has no check for a handler that stops its own timer and then starts new ones from inside that handler. That is a normal pattern: a one-shot step that schedules the next. Qt may hand a new timer the id of the one just stopped. If the clock mixes up the two, the wrong handler runs or a stopped timer fires again. I want this case pinned down so each new timer runs only its own handler and a stopped timer stays silent.

The existing tests cover firing order, host destruction stopping timers, agreement with the manual clock, and precise waits. None covers a SystemClock handler calling stopTimer on its own handle and then startTimer again before it returns. The risk is in how SystemClock probably maps its handles onto underlying Qt timers. Once a Qt timer is killed, its id can be given out again straight away. Bookkeeping keyed on that id could then run the old handler for the new timer, keep an entry alive after stopTimer, or drop the new entry while the old one is cleaned up. Whether the current implementation handles this still needs a look. The test should settle it either way.

I'll chain four zero-interval timers. Each handler records its step, stops its own handle, and then starts the next step or quits the loop. The handle is only known after startTimer returns, so the lambda captures it through a shared_ptr that is filled in afterwards. The file uses QTEST_APPLESS_MAIN, so the test builds its own QCoreApplication. A single-shot guard timer ends the loop if nothing fires, so the test fails rather than hangs. After the loop, a few extra processEvents turns give a stopped timer a chance to misfire. The order must be exactly 1, 2, 3, 4: a duplicate or a missing step shows a mix-up. isRunning must be false for every handle.